The main window squeezes the game list and the notation into one tab widget, with a fixed splitter beside the board, so only one of them can be seen at a time. Users want the list and the notation as separate panels around the board that can be moved, tabbed or shown side by side. Whatever arrangement they choose should come back on the next start.

Today the constructor calls CreateTabs, which builds a QTabWidget named Tabs holding the Rejilla list and the notation view. A BoardSplitter places the board beside it, and ArrangeBoardPanel and resizeEvent keep them sized. The list and the game can never be seen together, and the layout is fixed. I am replacing this with two QDockWidgets, ListPanel and NotationPanel, built in a new CreatePanels. The list panel takes the file's name as its title and the notation panel takes the game's. The board becomes the central widget. Dock widgets give tabbing, floating and free dividers without my writing any of that. The splitter, ArrangeBoardPanel and the resizeEvent override all go.

A TWorkspace object holds the arrangement. The constructor builds it from settings after the analysis menu exists, and closeEvent saves it next to the board and list columns. That should happen before AskSaveGame can keep the window open. The code that brought the game tab forward has to raise NotationPanel instead. The game's title needs a width cap, so a long title cannot crush the list's tab. Tests should check the list panel's title, that a double click puts the notation in front in the tabbed layout, that the board shrinks when the dock divider moves, and that the columns still fit a narrow list tab.